The simulated calculator answers parameter requests only for identity, free RAM/archive and the screen. Every other parameter gets an error. That means nothing like a device-info view can be exercised against it: product name, OS and boot versions, hardware version, battery state, exam mode or Python support. The simulator should answer these like a TI-84 Plus CE, and each value should be settable from its JSON configuration, including an older OS that rejects the Python query.

Today CalculatorConfig carries transport, capacity, fault and record-keeping settings and the identity bytes. In on_parameter_request, any id outside identity, free RAM/archive and screen falls into the default branch, which writes the id with status 0x01 and continues. I want the config to describe what the calculator says of itself. OS and boot versions each become a small struct with major, minor and patch bytes plus an optional 16-bit build, because the build number is a separate parameter and some versions may lack one. I also want a product name string, a hardware version, exam-mode and battery-low flags, and python as an optional bool, where empty means an older OS.

The Python and build parameters need to answer an error when the value is absent. So I'm replacing the early continue in default with a "known" flag checked after the switch, and absent values reuse the same 0x01 path. The JSON reader needs a version parser that accepts three or four dotted parts, each byte-bounded, with the build at most 0xFFFF. Python should accept true, false or null. Tests should check the defaults ("5.8.2.0010", battery byte 1 meaning good) and the error status for a null python or a missing build.